A diagnosis of a recording prints what the file stores, what a player following its tags shows, and the steps between them. All of this comes out only as ready-made "name: value" text lines. Scripts cannot consume it without parsing prose. The same facts should also be available as structured output through a `--json` option on census and diagnose. The JSON must say exactly what the text lines say. When the samples are unclear, the result must not count as a right path. When a command fails, the JSON output should be empty rather than a document saying nothing.

Today `StoredData::Lines` assembles the whole stored-data report as a QStringList. It starts with "stored: …" (clear, or unclear with the closest fit and mean difference), then "shown: …"; when the samples are not read it gives only "stored: unknown". After that it gives each step from `Steps`, or "steps: none". `Steps` itself also returns preformatted strings such as "range: limited read as full". The clarity test (error within `ClearError` and within `ClearMargin` times the next error) sits inline in `Lines`, so no caller can ask whether a reading is clear. That blocks rejecting unclear samples as a right path. Since every fact is already flattened into prose, a JSON emitter would have to split strings back apart.

I want to separate the values from their labels. `Steps` will return a vector of name/value pairs, e.g. ("range", "limited read as full"), so one fact list can render either as `name: value` lines or as JSON fields. I'll pull the clarity check out into `Clear` and make it require `reading.read` as well, because an unread reading is never a clear answer. `StoredText` will give just the value of the stored fact, covering all three cases. `RangeName` and `ChromaName` expose the file-local helpers so JSON can report range and chroma as their own fields. I could have kept `Lines` and had JSON parse it, but that makes the string format an API, which is exactly the problem.

Since `Lines` goes away, the census side has to take over assembling the facts. That probably means something like `AddStored`, which writes "stored:", then the steps or "steps: none", into a Facts object that renders both ways. The "shown:" line seems to move elsewhere. The CLI test now expects the steps to start right after the stored line (offset one instead of two), so shown is no longer between them. The header needs `<vector>` and the new `Step` struct. I should make sure nothing else still calls `Lines`.

For edge cases, an unread reading must produce the unknown text with the pixel format and must not count as clear. The unclear text must keep its two-decimal mean difference. The tests should pin down that a clip holding the negated sheet yields "stored: unclear" and exit code 1. They should check that `--json` output matches the text output's exit code and facts. They should also check that a failing census or diagnose with `--json` prints nothing on stdout and keeps the error on stderr.